The table messages have a single list of their fields, checked at compile time. From it come the keys, the error-path names and the field lists for skipping unknown fields. The response decoder does not use it. It still hand-writes its field lists, its switch keys like Key(1, kLen), and its path strings like "ResponseData", "compressed_data". So the same facts about the schema live in two styles and can drift apart. I want every decoder to take its field numbers, wire types and error-path names from one place, with the same compile-time checks, and decoding and error paths to stay as they are.

Right now the table reader header builds its own schema machinery. It defines a TableField struct holding the message name, number and FieldInfo, with a key() helper. It expands decode/table_fields.def twice, once into per-field constants like kDataValuePrice and once into kAllTableFields. It has a constexpr FieldCount and a FieldsOf<N> that build the per-message FieldInfo arrays, throwing in a constant expression on a gap or a repeated number. It adds the kXxxName and kXxxFields constants for five messages. It also has static_asserts that Price and ZonedDateTime are two varints, which wire::ReadTwoVarintMessage needs. Meanwhile the response decoder repeats the same sort of information by hand, with nothing checking it.

This is the cause of the drift risk. The generator is private to the table reader and tied to table_fields.def. I could make the response decoder include the table reader header, but that would pull table-reading internals into an unrelated decoder. It would also leave the name TableField misleading. Instead I'll move the machinery into a shared header, decode/message_fields.h, under a neutral MessageField type. It should cover ResponseData and CompressionDescription as well as the table messages. Both decoders then include it. The table reader keeps only VarintBefore from its old using-declarations and drops <array>, since std::array now lives with FieldsOf. Its AddPath member takes a MessageField and forwards to a free internal::AddPath(r_, field), so both decoders build "Message.field" paths the same way.

In the response decoder, the switch cases become kResponseDataCompressedData.key() and the like. That only works if key() stays constexpr, so the shared type must keep it that way. The OtherField call uses kResponseDataName and kResponseDataFields. DecodeCompression passes kCompressionDescriptionName and kCompressionDescriptionFields to ReadTwoVarintMessage. That means the shared header needs the matching static_assert: CompressionDescription's fields 1 and 2 must both be varints, like Price and ZonedDateTime. The field numbers and types have to match what is hard-coded now: compressed_data 1 as len, compression_description 2 as len, original_size 3 as varint, and algo and level 1 and 2 as varints. The names in error paths must match too, including the message names "ResponseData" and "CompressionDescription", or error messages change.

Edge cases are mostly compile-time. A gap or duplicate in the new rows must still fail to build through FieldsOf's at() and its throw. Each message must have at least one row, through the FieldCount static_assert. The KX_MESSAGE_FIELDS list now has to include the two response messages. I should check whether the .def file grows or whether a second one is added, and make sure the KX_FIELD macro is defined before each include.

Tests should pin down behaviour, not structure. Decoding a response with each field, truncated at each field, should yield the same error paths as before, such as "ResponseData.compressed_data", along with nested CompressionDescription paths. Unknown fields should be skipped, and a known number arriving with the wrong wire type should still be reported as before. The existing table reader tests should still pass unchanged.